The tone-row filter picks its AVX-512 path only on CPUs with VBMI. Machines that have AVX-512F and AVX-512BW but no VBMI, such as Skylake-X and Cascade Lake servers, drop back to the AVX2 kernel. We want a 64-byte path that these CPUs can use as well.

The ToneRowKernels table lists the kernels fastest first, and the portable kernel comes last. Today vbmiSupported checks avx512f, avx512bw and avx512vbmi in a single expression, so a CPU without VBMI skips the VBMI kernel and lands on avx2. I add a kernel between those two, toneRowsAvx512, guarded by avx512Supported, which checks only avx512f and avx512bw. I then rewrite vbmiSupported as avx512Supported plus the vbmi check, so the two probes cannot drift apart. Because the new entry sits after the VBMI entry, VBMI machines still choose that kernel first.

Both AVX-512 kernels can share the blend-based channel de-interleave and the masked tail loads and stores. They differ only in the 256-entry table lookup. Without vpermi2b, the BW kernel has to build that lookup out of pshufb slices. A test should compare each kernel against toneRowsPortable on random tables and on pixel counts around multiples of 64. It should also check that masked tails never write past the run.